The file helpers report failure through a bool return plus an out-parameter string. Every caller has to declare a byte vector and an error string, then test the flag, which is repetitive and easy to get wrong. Saving a document to a path whose folders do not exist yet fails outright. Meanwhile, the profile store creates missing folders with its own code.

Reading and atomic writing should each return either the data or the error message in one value. An atomic write should also be able to create the missing parent folders when the caller asks for it. Callers should be moved over to the new form.

Today `ReadFile` fills a caller's vector and error string and returns a bool. It opens the file non-blocking and refuses anything but a regular file. `WriteFileAtomically` works the same way: it resolves the real target through `SaveTarget`, which follows a symbolic link and refuses non-regular files, then writes and syncs. Callers such as the document manager, the camera session and the profile store all repeat the same vector-plus-string setup. None of them has a shared way to create a missing destination folder.

I want to keep the proven bodies untouched rather than rewrite their control flow. I will move them into the anonymous namespace as `ReadInto` and `WriteAtomically`. The public `ReadFile` and `WriteFileAtomically` become thin wrappers that return `Result<std::vector<std::uint8_t>>` and `Result<void>`. One catch: that anonymous namespace already has a `Failure(path, code)` helper for strerror messages, which would shadow the project-wide `Failure`. So the wrappers must call `::Failure` explicitly.

Folder creation becomes an opt-in argument on the write. It runs before `SaveTarget`, because the target cannot be checked inside a folder that does not exist. If the path has no file name, for instance one ending in a separator, I fail with "No file name in" the path rather than create a folder and then write nothing into it. If the parent is empty, as with a bare relative name, there is nothing to create. `std::filesystem::create_directories` returns false without an error code when the folder already exists, so only a set error code counts as failure. The profile store call passes no mode, so the write needs a default that leaves folders alone. The store keeps its own `create_directories` block for now; that could be folded into the option later. The document manager asks for creation explicitly.

The header needs the new option type and the new signatures. The callers in the profile store, document manager and camera session move to the result form; the document manager moves over from `AtomicFile`. A test should cover several cases:
- a read of an ordinary file, of a missing file, and of a non-regular path, each through the returned value;
- a write with creation into a nested folder that does not exist;
- a write with creation where the folder already exists, which should not fail;
- a trailing-separator path, which should give the no-file-name error;
- a write without the option into a missing folder, which should still fail.